Issued calibration certificates go out today only as a PDF, with CSV and curve files beside it. Importing systems need a machine-readable certificate too, a DCC. I want every issued certificate to get one as well: a .dcc.xml written in the same all-or-nothing set as the PDF, built around the PDF exactly as written, and signed with the same key when the PDF is signed. When the lab's country is missing or invalid, the PDF should still go out without the twin, and the operator should be told why, headless runs included. Test reports need none.

Right now the reporter's prepareSignature works out whether the signatory signs, sets the content's signing step, records the outcome in lastSignature(), and returns nothing. The opened key is never kept. A DCC that is "signed where the PDF is" needs that key, and it must not ask for the password a second time. So prepareSignature should hand the opened key back as a shared_ptr<const SigningKey>, or null when nothing signs. XmlSigner then gets an overload that signs with an already-open key. The twin also has to wrap the PDF bytes as finally written, after signing. Building it up front is therefore wrong. Instead the content carries a twin function that the writer calls with the PDF bytes, and writeCalibrationPdf can return those bytes through an optional out-parameter.

I'll add prepareTwin and a small prepareIssue that runs signing first and then the twin, so the order can't be swapped. reportRun and deliverIssued should call prepareIssue instead of prepareSignature. prepareTwin resets content->twin and the missing flag every time. A certificate with no number is a test report and gets no twin and no complaint. An invalid lab country sets m_twinMissing and skips the twin, so the PDF still ships. lastTwinMissing() turns that flag into a message, and headless mode prints it after a written report. A replacement certificate can pass the hash of the certificate it replaces. recordIssue also gains a `recovered` flag for issues settled after a crash, when nobody knows who signed.

Failures in the twin must behave like PDF failures: empty bytes plus a reason fail the whole set, and the files already named are removed. The commit test has to grow to five set suffixes and ten names, and the kill-at-name row moves accordingly. Tests should check several things. A signed PDF gets a signed .dcc.xml. An unsigned one gets an unsigned twin. A bad country yields a PDF, no XML, and the message. A twin failure leaves no partial set behind.